When the settings file is read-only and a user imports a version 5 registry file, the values under the program's own Settings key are held for the run, but each one logs its own "could not be saved" line. Values in the same file for the spectrometer, under SOFTWARE\Corvel Aslit\Mono, are probably refused rather than held. The whole file should be held for the run as a single change, the way a chosen configuration is held, with one log line naming why the settings refuse it. Any value the file gives, including the spectrometer's, should then read back. Nothing should be written to the hive on disk.

Today the import on read-only settings appears to go value by value through MGlobals.SaveSetting. That is why the test expects the line "the setting Settings\Import\Dwell could not be saved", one line for each value. The path fits the program's Settings keys. It probably does not fit keys elsewhere under HKEY_LOCAL_MACHINE, such as the spectrometer's Mono key, so those values are likely dropped after the Settings values are held. The user gets a noisy log and only part of what the file describes.

I want LoadV5RegFile to notice once that the hive is read-only. It should then hold every key and value the file gives in the run's in-memory registry, the same way the configuration chooser holds a configuration. It should log a single line: "MRegistryUtil.LoadV5RegFile: the settings refuse the file (", then the same why text used elsewhere, then "), it is held for this run". I prefer this to teaching SaveSetting about foreign keys, because SaveSetting is tied to the Settings subtree and would still log once per value. The folder the file was chosen from is saved separately as Settings\Folders\reg, so that still goes through SaveSetting and still logs its own line. I need to check that the held path uses the run-wide overlay that Registry().QueryValue reads from, not a copy.

The test should pin down four things. The imported file now also carries a Mono section with Grating set to "2". Dwell and Label must still read back through Get. QueryValue on HKEY_LOCAL_MACHINE, SOFTWARE\Corvel Aslit\Mono, Grating must return ERROR_SUCCESS with the bytes "2". The one LoadV5RegFile line must be logged in place of the per-value Dwell line. The folder line and Hive() == before must still hold, so nothing reaches the disk.